Every node of a widget class's tree, and every expression model under it, keeps the whole text of the file it was read from. After an edit, the trees of untouched classes are carried over to the new parse. Each of those trees still holds some earlier full copy of the file. That pins many file-sized strings in memory. It also forces the parse to count held texts and copy trees once a limit is passed. What is wanted: each tree keeps only the lines of its own class. Memory then stays bounded, and moved trees no longer depend on the new text.

Today `TreeBuilder` stores `m_text` and copies it into each node's `fields.text`. It also passes it to `exprFromAst`, whose `Reader` builds each `ExprOrigin` from `m_source`. So every node and model references the full source. The splice code in the parse works around this. It collects the distinct texts held by kept trees, checks them against `sharedTextLimit`, and moves trees onto the new text with `TreeMover`, which compares sources and can throw `TreeNotMoved`. All of that exists only because trees hold whole files.

My plan is to give `TreeBuilder` a `SourceSpan held` covering the class. The caller computes it from the start of the class's first line, so a model's source still finds its line's indentation. The builder keeps `m_held = held.of(m_text)` and `m_heldOffset`, and sets `fields.text` and `fields.textOffset` from them. `m_text` stays for anything that still reads the whole source. `exprFromAst` gets an overload that takes the held text and offset. `Reader` shifts each origin's span by `-heldOffset` but keeps the absolute reported offset.

For the span, I use the state class when there is one and the widget class otherwise, because every node lies inside the class whose `build` is read. A moved tree then only needs a delta. `ClassTree::Held` can drop its copied text and the fault fallback, and record `textOffset`. Tests should pin down a few things. A node's span, taken relative to `textOffset`, must index correctly into the held text. Expression source must keep its indentation. Trees of untouched classes must survive edits elsewhere with correct offsets.